With the program on PostgreSQL, column names come back in lower case. Code that reads a row by field name, such as Booking rows or the PSIO exchange columns, misses what it expects. Checks that ask whether a column exists, or that list a roster's columns, see the wrong spelling.

Sized text columns that are not case-insensitive keep char(N) and come back padded with blanks. Adding a column to an existing table works only in SQLite's form.

The sign-in kiosk's short lock wait and its "database busy" message rely on SQLite pragmas and SQLite error words.

The program needs to behave the same on both engines.

This header is the dialect layer between SQLite and PostgreSQL. TranslateToPostgres already turns NOCASE text into citext and writes a column comment only when there is a declared width, in the form "varchar(N)", which ColumnSizeOn reads. Every other piece of code reads field names straight from QSqlRecord: db.record(table) in FieldExistsOn, Identification::get_FieldType and the report's columnsOf, and q.record() in Roster::loadRow and SignExchangeStore. On PostgreSQL, unquoted identifiers are folded to lower case, so every one of those names differs from how the program writes it.

The server has no record of the original spelling, so I need to store it. The comment is already there and ColumnSizeOn already reads it. I will make it carry the written name followed by the optional width, for example "INDEX_KEY varchar(20)", and write a comment for every column, not only the sized ones. I considered quoting identifiers at creation instead. That would force quotes into every statement the program issues, so it is not an option.

Reading the names back takes two helpers. TableColumns replaces db.record(table), using the case-insensitive table name the way statements do. WrittenNames fixes the record of a result: a field that matches a table column takes the name from that column's comment, and any other field, such as an alias, takes the spelling found in the SQL text. The comment lookup only accepts a written name when it matches the lower-case name ignoring case, so old comments that hold just "varchar(N)" are ignored. SignExchangeStore passes no SQL, so an alias there falls back to the column names only. On SQLite both helpers return the record unchanged.

Sized text without NOCASE should become text, not char(N), because char pads with blanks. The width still goes into the comment. Adding a column also needs its own translation, through AddColumnStatements, so that new columns get the same type mapping and comment as created ones.

The kiosk's ShortBusyWait and its isBusy check move into SetLockWait and IsBusyError. SetLockWait maps to busy_timeout on SQLite and lock_timeout on PostgreSQL and returns the previous value, or -1 when it is unknown. I still need to check what text PostgreSQL uses for a lock timeout error. The old check looked only for "locked" or "busy".

Tests should cover these points:
- Translating "INDEX_KEY varchar(20)" yields text plus the comment holding the name and width.
- A NOCASE column yields citext.
- ColumnSizeOn and DeclaredWidth still return the width from the new comment form.
- WrittenNames restores mixed-case names and alias spellings, and passes SQLite records through untouched.
- IsBusyError recognises busy and lock-timeout messages from both engines.